The main window always opens at a fixed 1024 by 720. On small or low-resolution screens it spills past the usable desktop area, and the bottom or right of the form can end up out of reach. It should open at the design size, shrunk to fit the available screen area, and never below the window's minimum size.

In createControls the code sets a minimum size of 640 by 480 and then calls resize(1024, 720) no matter what display it runs on. On a screen whose available geometry is smaller than that, which excludes taskbars and docks, the window extends off-screen. I keep 1024 by 720 as the design size and bound it by the primary screen's availableGeometry. Because primaryScreen can return null, for example with no screen attached, I skip the bounding then. Last, I expand the result to minimumSize, so a very small screen cannot push the resize below 640 by 480. That means the window can still exceed a tiny screen, which I accept, since the minimum is already enforced.

The header gains a placeWindow declaration next to restoreWindow. Placement should probably move there later, and how restoreWindow interacts with this initial size still needs a look. A test should check three cases: on a large screen the size is 1024 by 720, on a small screen it is clamped to the available size, and it never drops below the minimum.